The qwpack tool reads a profile file itself, but how the real updater reads SETUP.INI and the update manifest sits only inside the updater. Messages about missing keys cannot be checked off-target either. So the planner and the studio check can drift from the updater. The wanted outcome is that the tool reads profile files the updater's way and collects the messages the updater would show, so its predictions stay faithful.

Today ProfileFile parses a file on the host. Its Read mimics GetPrivateProfileStringA with the default "": it clears the buffer and keeps at most capacity − 1 bytes. A cut value loses a lone lead byte. The updater side keeps its own ReadProfileValue and builds its "キーが存在しません" boxes inline, gated on silentMissingKeys. The updater is moving to a shared ProfileReader that sits over a ProfileSource and reports through SetupMessages. I want the tool to plug into that same reader instead of copying its message rules. So ProfileFile becomes a final ProfileSource and its Read gets an override. The header then needs config/profile_reader.h and config/profile_source.h.

For messages I add a small collecting sink. It keeps each box the updater would show, converted to code page 932 through UpdaterLiteralToCp932, because the reader hands over updater literals and the tool works with 932 text. It also keeps the key of the last absent key when silent. Only the latest matters, so I keep a single string rather than a list. The planner and the studio check probably hold one per run. Tests should pin the exact converted box texts and which key is recorded as last missed.